Double-clicking an entry in the findings list does nothing useful today. It should take the user to where that finding can be fixed:

- the key in question,
- the window chooser (with a spoken hint to take the TV application's window again),
- the Fill button,
- or Learn All.

Setup steps should also report their outcome the same way everywhere: an exclamation box for alerts and the live line for status text.

ControlView already owns the dialog-facing pieces: `Prompt`, `Live`, and `FocusOn`. `FocusOn` falls back to focusing the key list when the target control is disabled. The view only holds the key list through a const pointer, so it cannot change the selection. `RemoteWindow` is being slimmed down: `OnCommand` becomes a button table and a double-click on `res::kFindings` calls `GoToFinding`. So I want the view to own two things. The first is turning a `qrtl::setup::FindingLead` into a place to go. The second is showing a `qrtl::setup::FlowStep`: its alert and its live text. Without that, each caller repeats the `MB_OK | MB_ICONEXCLAMATION` box and the `Live` call. Selecting a key means calling `Select` on the list, so `Attach` has to take a non-const `KeyList&`. Whatever calls `Attach` needs a look to make sure it passes a mutable list.

For the goals:

- **Key**: select and focus the key.
- **WindowList**: focus the chooser and say in the live line why.
- **Fill** and **LearnAll**: go through `FocusOn`, so a disabled button still lands on the keys.
- **Stay**: do nothing.

I write the switch with no default, so a new goal probably draws a compiler warning instead of silently doing nothing. For a step, the alert comes first because it is modal, then the live text. Empty strings are skipped, and both go through `FromAnsi`.

Tests should pin down:

- each goal's focus target;
- the fallback to the keys when Fill or Learn All is disabled;
- no box for an empty alert;
- an untouched live line when the live text is empty.